FlatCheckBox, FlatButton, PictureButton and LinkLabel each carry their own copy of the mouse-press logic: capture on press, release on button-up, click only if the release lands inside the client area. The copies have already drifted, and fixing one means fixing four. The four controls should share one press behaviour.

In the check box, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK set focus, set pressed_ and take capture. WM_LBUTTONUP then checks pressed_, releases capture, tests the point from GET_X_LPARAM/GET_Y_LPARAM against the client rect and calls Toggle(). WM_CAPTURECHANGED clears pressed_. The other three controls repeat this almost exactly. The button and the picture button also invalidate on every state change, and the link label and the picture button also check IsWindowEnabled. A small PressTracker whose Handle(hwnd, msg, lp) returns clicked and changed flags replaces all four copies. Each control keeps its own reaction: Toggle, onClick or Invalidate.

Here the down cases still call SetFocus and then fall through into the shared Handle call, so focus is kept. The windowsx.h include goes away, and the header swaps pressed_ for a PressTracker member. Whether the tracker checks IsWindowEnabled itself still needs a look, because the check box never checked it. Tests should pin these down: a release outside the client rect toggles nothing, a button-up without a prior press does nothing, and losing capture mid-press cancels the click.